When the user guide cannot be found or opened, F1 shows a warning box with a warning icon and the caption "使用说明". Every other message in the programs is a plain box with no icon and the program's own title as its caption, so this one looks out of place. The guide message should match the others: no icon, and the running program's title as the caption. The text should stay as it is, still naming the places looked at. A test should hold the box to this look.

Today UserGuideKey's default reporter calls QMessageBox::warning on the parent window with kUserGuideTitle ("使用说明") as the caption. That static call always adds the warning icon and uses the fixed title. The mismatch with the programs' other boxes comes from those two things. I'll build a QMessageBox myself with NoIcon, QCoreApplication::applicationName() as the title, an Ok button and the same QPointer parent, and then exec it. Building it on the stack also lets me set an object name, UserGuideMessage, so a test can find it and be sure it is this box and not some other modal. After this, kUserGuideTitle has no users. I'll drop it from the header and update the header comments that describe the seam and the message.

The test needs the real default reporter, so it cannot swap in a fake. It points the key at an empty temporary directory so that no guide exists. It sets the application name to a known value and restores the old one after. Because exec blocks inside Open(), I queue a single-shot timer that looks for QApplication::activeModalWidget(). If the box is not up yet, the timer queues itself again. Once the box is up, it records the icon, title and text, checks the object name, and accepts the box.

With the box answered, Open() should return false. The test then pins that the icon is NoIcon, the title is the name I set, and the text still starts with "找不到使用说明". One edge case: if no box ever appears, the timer keeps rescheduling. But Open() would then return without a nested loop, and the test fails cleanly on "no box".